Each window today gets its label clicks, menu choices and timer ticks through single catch-all virtual methods. Every form has to compare pointers or names and route to its real handler, such as Timer1_Timer or owaru_Click. This is error-prone: a missed branch silently drops the event. I want a form to say which of its own methods handles an element at the point where it declares that element, so the wiring is written once and cannot drift.

Right now Window has three virtuals, OnClick(const Label&), OnMenu(const std::string&) and OnTimer(Timer&), with empty defaults. Runtime::Click, ClickAt, Menu and RunTimersUntil call them on the owning window. Form1 then tests the timer's address against Timer1, Timer2 and Timer3, checks whether the label is named "Label2", and compares menu names by string. cright does the same for its one timer. The mapping lives far from the declaration, and an element nobody routes still counts as clicked. I'll drop the three virtuals and have each element carry its own callback: Timer::Tick, MenuItem::Click, and Label::Click taking the index. The runtime calls the callback directly, and a click or menu on an element with no handler returns false.

The existing AddTimer, AddMenu and AddLabel stay as they are, so tools like the Canvas test rig can still build elements and attach a lambda by hand. Alongside them I'll add template overloads that take a member pointer of the concrete window W. They store a lambda that captures static_cast<W*>(this), which saves every form from writing the lambdas itself. The menu overload has to reach the item it just appended through menus_.back(), and the plain AddMenu should now start Click as nullptr. The timer path must check Tick before calling it. Tests should pin down that a tick reaches the right member function, that timers due together still fire in creation order, that label clicks pass the index, and that clicking a label with no handler returns false.